Writing the redrawn map to a picture file should not go through the map image. Today the only way to get the picture is to paint the whole map image, so saving would overwrite what is on screen, or would need a second full-size image just to hold it. The saved file, whether a BMP or a PNG, should hold exactly the picture of every draw made in turn on black. It should be made a slice of rows at a time, leaving the map image untouched. The on-screen redraw must give the same pixels it gives now.

Right now PaintDraws turns each draw's hex into a top-left corner and counting-sorts the draws into 32-row bands with SortIntoBands. It then splits the target into vertical strips, one thread each. Every strip with columns in it runs PaintStrip, which walks the bands top to bottom. For each band it builds a clip in whole-canvas coordinates, fills it black with FillBlack and runs DrawSpriteClipped for that band's draws. Everything assumes one canvas covering the full picture, with each band's top given as an absolute row.

That assumption is what stands in the way. To write the picture to a file without touching the map image, I want to paint one band into a buffer holding only that band's rows, hand those rows on, and reuse the buffer for the next band. The banding logic already has the right shape, since each band is filled and drawn on its own. But the corners, the sorted index and the painting step are free functions tied to the full canvas. A file writer would have to copy them or call into a helper with mismatched coordinates.

So I will make a BandPainter class that owns the draw corners and the counting sort (starts_ and byBand_). It exposes Bands, RowsOfBand and Paint(band, canvas, left, right). Paint takes a canvas whose row 0 is the band's first row and that is exactly RowsOfBand(band) rows high. It fills the columns from left to before right black and draws the band's draws with their corners shifted up by band * BandRows, clipped to that canvas. PaintDraws then builds one painter. For each band of each strip it makes a PixelCanvas view starting at Bits + band * BandRows * Pitch with the band's row count, and calls Paint. I could have kept the absolute-coordinate version and added an offset to it. But then the on-screen path and the file path would use two different ideas of what a band is, and only one of them would be tested in full. Putting both through Paint means the existing strip tests also cover the file writer's core. The comment about bands staying in cache moves to the loop, because the choice of band size still serves that purpose there.

There are edge cases to check. The last band may be short, so RowsOfBand takes the minimum of BandRows and the rows left. Bands clamps a negative height to 0. The band range of each corner stays clamped to between 0 and the band count, so draws that reach above or below the picture fall into the edge bands or into none. The counting sort fills byBand_ in index order within each band, so every pixel still sees its draws in list order. The painter holds a reference to the draws, so the list must outlive it. In PaintDraws that holds because the painter is local. In the fallback where CanvasOf fails, no painter is built, so that branch works out each corner inline again.

Beyond this file, the header needs the class declared, and something has to use it to write BMP and PNG files band by band. I still need to look at how the BMP writer and the image-file code can accept rows a band at a time.

The tests should pin down three things. First, the file written this way is byte-for-byte the BMP of the plain replay for every test map. Second, a PNG written this way decodes to the plain picture. Third, the map image is left as it was: filling it red first and checking a pixel afterwards will catch any leak into it. The existing checks that every strip count from 1 to 8 gives the plain picture cover the refactored on-screen path.